The test that is meant to prove a window keeps working once the Vista Alt fix is gone only checks that a message can be sent and that the window accepts new text afterwards. That says nothing about whether the fix's watcher passes each message on to the window's own procedure, whether that procedure is really handed back, or whether a second fix can watch the same window again. I want the test to pin all three down on a window whose own procedure can be observed, so that a broken hand-off or restore fails visibly.

Right now TheWindowKeepsWorkingAfterTheFixHasGone creates a TVistaAltFix over Forms(), runs ApplicationEventsIdle once, and lets the fix go out of scope. It then sends WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEACCEL to form_ and expects SetWindowTextW to succeed. That passes as long as the window still exists and default handling runs. It cannot tell whether the window's own procedure ever saw the message, either while the watcher was in place or after the fix left.

To see that, I need a window whose procedure I own. I'll register a small class whose procedure counts WM_UPDATEUISTATE and then calls DefWindowProcW. The procedure has to be a captureless lambda so it converts to a plain window procedure, which means the counter is a function-level static. I reset it at the start of the test. Registering the class in a static initializer makes RegisterClassW run only once per process, even if the test is repeated. The test points forms_ at this window and gives it a child from MakeWindow, so the fix sees it through Forms(). The Alt press stays a WM_UPDATEUISTATE sent with SendMessageW.

The sequence I want is this. With the fix active, one press should bring the count to 1, which proves the watcher forwards. After the fix is destroyed, another press should bring it to 2, which proves the original procedure is back and still chained. Then a fresh fix attaches to the same window, and two things need checking. The press that happened before this fix must count for nothing: I validate the child, run idle, and expect NeedsPaint to be false. A press under the new fix must still reach the window, bringing the count to 3. After I validate both the form and the child and run idle again, the child must need painting. That shows the second fix watches the window exactly as the first did.

The painting checks depend on how the fix repaints children on idle after an Alt message. That is the behaviour the other tests in this file rely on, so I'm reusing their NeedsPaint helper rather than inventing a new signal. If the fix's restore logic turns out to fall short of this, the fix itself will probably need a look. The test, though, should state the contract plainly.